The end-to-end suite checks the import output as a summary ending right after the list of error lines. The summary now goes on past that list with a threshold and a warnings section, so the old tail comparison no longer fits. More importantly, nothing proves that a `--dry-run` with `--report` predicts exactly what the real import then writes to the price tables. Nothing proves either that the change report a real run leaves in the home folder opens in a Romanian-set spreadsheet as proper columns, with numbers, decimals and diacritics intact. Both should be pinned by tests.

The existing demo test builds the expected JSON summary, closes it with "]}\n", and asserts that the process output ends with exactly that string. The summary now continues after the lines array with a threshold and a warnings object, whose content depends on the data. So I keep the deterministic prefix, now ending at `"threshold":50,"warnings":{`, search for it with rfind, and check only that the output still ends in a newline. This keeps the line-by-line check without tying the test to the exact warnings text. The separate check for the Romanian totals message stays as it is.

The larger gap is the report. A dry run that writes a plan is only useful if the plan is faithful. I check that by replay, not by counts. I read every price from Nart.DB (PretVanzare, PretValuta) and PretM.DB (Lei, Valuta per IndexLocal) through pxlib before the import, keyed by table, CodArt, index and field. Then I walk the plan and apply it to that snapshot. For an existing value, the plan's old value must equal what pxlib read. For an "adaugat" row, the key must not exist yet, and its companion Valuta comes in as 0. After the replay, the snapshot must match the post-run tables exactly, in size and in every value. I also expect 180 lines: 150 prices plus 30 new multiple-price rows, matching the 30 "M" articles the older test already counts. A dry run must not leave Modificari.csv in the home folder, so I assert that before the real run.

Parsing the plan needs care. I expect a UTF-8 BOM, a header line, and CRLF-terminated lines of exactly 18 semicolon-separated fields. Article names may contain semicolons or quotes, so the splitter honours quoted sections and doubled quotes instead of simply splitting on ';'. Numbers use a decimal comma, so the number helper swaps commas for dots before strtod and treats an empty field as 0. The field positions I rely on are 5 for the code, 9 for the table, 10 for the field, 11 for the action, 12 for the local index, and 14 and 15 for the old and new values. A mismatch in any of them should fail loudly through the 18-field assertion and the per-key expectations. The tuple key needs `<tuple>` included.

A golden-file comparison would be simpler to write but brittle, because the report carries a date and possibly warnings. Replaying against real table contents tests the actual promise instead.

For the spreadsheet side I don't want to re-check my own parser against my own writer. I convert the real run's report with headless LibreOffice, using a CSV input filter set to ';' separator, '"' quote, UTF-8 and the Romanian locale, with HOME pointed at the test base so no user profile leaks in, and a timeout so a hung soffice cannot stall the suite. I then read cells back through the tool's own `cell` command.

The test should pin that the header starts with "Data" and ends at column 17 with "Avertismente". It should also pin that row 1 has the company "ALFA", a numeric code 1, and a numeric 41.51 in the new-value column, which proves the decimal comma was read as a number rather than text. Finally, a later row's name should contain "Siguranţă automată" with its cedilla and breve intact, showing the encoding survives the round trip.